The command-line tool writes output through more than one path. Single conversions print with C stdio, while batch mode writes its own buffer straight to the descriptor. Output order and the "cannot write standard output" check at exit then depend on which path was used. Every mode should write through one channel, so a failed write is always reported and gives a non-zero exit.

Today `RunSingleConversion` prints a `Fault` outcome as "error: " plus the text to stderr with `fprintf` and returns `ErrorStatus`. Any other outcome goes to stdout with `printf` and a trailing newline, and it returns `ErrorStatus` only for `ErrorText`. `main` is moving from `fflush(stdout)` to flushing the shared `StandardOutput()` buffer inside a try block. After that, text still sitting in stdio's buffer would escape the failure check and could be interleaved out of order with the raw-fd output. So the result text and the newline should go through `StandardOutput().write`, and the fault message through `WriteToStandardError`, which writes directly and retries on `EINTR`. `<cstdio>` is then unused here.

Nothing in this function should flush. `main` owns that step and turns a `system_error` into the program message with status 1. The text, the newline, the "error: " prefix and the exit statuses must stay exactly as they are.

Tests should check stdout and stderr content and the exit code for a success, an `ErrorText` outcome and a `Fault` outcome. They should also check that writing to a failing stdout, such as /dev/full, exits with 1 and prints "cannot write standard output". Other stdio uses in the CLI still need a look.